The native entry points behind LocalIface use parameter names that do not match the Java declarations: `self` for the context object, and `a`, `b`, `in1`, `name` elsewhere. They are also compiled without the generated JNI header, so nothing checks them against the Java side. I want the names aligned with the Java interface and the generated declarations in force, so the compiler catches signature drift. The call frame should describe the context the same way. Separately, a parameter record that owns nothing should not need a dummy release function just to be zeroed after the call.

Today `RecordIn` takes three template arguments, and the `Free` release is mandatory. A record that owns nothing still has to name a function, and for that case there is `zero_record<Rec>`. It is a function with the JNI release signature that ignores the env and the Java object and memsets the record. `RecordOut` does the same memset inline in its constructor. The same idea is written twice, and every record that owns nothing repeats `zero_record<...>` in its declaration.

I plan one plain helper that zeroes every byte of a record. It serves both as the starting state the library expects and as the state the bridge leaves behind after release. `RecordIn`'s `Free` becomes optional with a null default. `release` picks at compile time with `if constexpr`: it zeroes when there is no `Free` and calls `Free` otherwise. I prefer this to keeping `zero_record` as a default argument. The helper would no longer need to pretend to be a release function, and the declarations get shorter. Comparing a function-pointer template argument to nullptr is a constant expression, so no branch survives at run time. `RecordOut` then calls the same helper, and I expect its behaviour to stay as it is.

Every `RecordIn` declaration that now passes `zero_record` has to drop that third argument. Those are probably in the records headers, and I need to go through them, since the old name stops existing. The bindings files rename `self` to `context` and the other parameters to the Java names. Where that collides with a local, as in GetErrorText, the native handle becomes `native_context`. Each bindings file includes `Norv1_LocalIface.h`, so the `extern "C"` definitions are checked against the generated prototypes. The frame's header comment changes to `context` as well and explains that it is the LocalIface object, still called `self` in that comment. I also include `local_refs.h` in the frame and the store bindings. I still need to confirm what the frame draws from it.

Tests should check two things for a record without a release function: after the call, every byte of it is zero, and a record with one still reaches its own `Free`. A `RecordOut` should start all-zero before the library fills it. The call order and statuses in the header comment should be unchanged, for example 0xE0700001 when a conversion leaves an exception pending. A build of all bindings against the generated header is itself a test of the signatures.